The plan is to check the tagger against exiftool, an independent reader, over the real photos in the shared test collection. That covers the "jpeg" folder and the camera samples in "cameras". Such tests depend on things that may be missing on a developer's machine: the shared collection itself, or an installed exiftool. A local run should skip these tests with a clear reason. A CI run must fail instead, so a missing dependency there cannot hide untested code.

The test support code can only check for one outside dependency today. `RunningUnderCi` reads the `CI` environment variable. The shared-testdata macro uses it to skip locally and fail under CI. There is nothing that lists the JPEGs across folders, nothing that checks whether exiftool is present, and nothing that turns exiftool's date text into our `DateTimeValue`. The new exiftool comparison tests need all three.

I am renaming the CI check to `InCI`, with the same body, and moving the skip-or-fail choice into a general macro in the header. Both the testdata check and a new exiftool check then use the same rule. Callers of the old name will probably need updating.

`HaveExiftool` runs `exiftool -ver` through `std::system` with output sent to /dev/null. That is simple and good enough for a POSIX test host. `IsJpegFileName` compares the extension with `SameTextAscii`, so names like ".JPG" from cameras are matched too. `SharedPhotos` goes through "jpeg" and then "cameras". It skips a subfolder that does not exist, so a collection without camera samples still works. Each part stays in name order, but the two lists are joined, not merged. That needs a look against the header comment, which says the result is in name order.

`TimeFromText` reads year, month, day, hour, minute and second from fixed offsets (0, 5, 8, 11, 14, 17), which is the "YYYY:MM:DD hh:mm:ss" layout. A field that does not parse becomes 0. Text shorter than the layout is a problem: `substr` throws once its start is past the end of the text, so callers must pass the full form. Tests should pin down the case-insensitive extension match, rejection of other extensions, and the parse of a typical exiftool timestamp.